Several source files each keep their own small helper for lowering or raising the case of ASCII text. The settings store has a private lowerCase, and others have lowerWord, lowered, and inline transform loops. They all do the same thing under different names. We want one shared way to do ASCII case conversion, so the copies stop drifting and fixes land in one place.

In this settings store, applyCurrency lowers documentWord for the Label9 caption and lowers the two txtCurrSpl texts into currencyName and fractionName. It does this through a file-local lowerCase that loops std::tolower over an unsigned-char cast. The same loop appears in the booking check and the backup entry lookup, while QMP extraction, cheque grouping and the printer port check do the same through std::ranges::transform, the last with std::toupper. The settings file has its own lowerAscii and upperAscii, and the layout file calls std::transform with ::tolower without the unsigned-char cast. That last form can misbehave on bytes above 127. I'm moving all of these to one shared header, core/app/ascii_case.h, with app::lowerAscii and app::upperAscii.

I'm keeping the lowerAscii name from the settings file, since it already reads well at call sites. Here that means including the header, deleting lowerCase, and calling app::lowerAscii in its three uses. Some callers pass a std::string_view and capitalizeWords passes a single char, so the shared helpers need to accept those forms too. A test should check that ASCII letters change case and that every other byte, including ones at 128 and above, passes through unchanged.